The main form's JV-Link label asks the bridge for its version whenever the bridge is running, even while a request thread is using the bridge. That request thread should have the bridge to itself. The label should only query the bridge when no request is in flight.

In TMainForm::jvLinkText, when m_jvLink is a BridgeJvLink, the text is the running choice plus the bridge's version. The version is fetched if bridge->running() is true. The comment already says this never starts the bridge. What it does not handle is that the request thread owns the bridge while a request runs. A UI repaint that calls bridge->version() at that moment would talk to the bridge from a second thread, or interleave with the ongoing call. So I gate the version on m_wb.pendingRequests() == 0 as well as running().

I could cache the version once it is first read. That would need new state and a decision about when to invalidate it. Simply dropping the suffix while busy is smaller, and the label probably refreshes again once the work ends. The cost is that the version briefly disappears from the label during a request.

A test should check two things. With a running bridge and a pending request, the text has no version and version() is never called. With no pending request, the version appears again.